The module-list query (modules of one collection, optionally narrowed by area and rating, in list order) is written out separately in the report preview, the module selection dialog and the module table. The copies have already drifted apart in small ways. All three should get the module list from one common place on the text-module object, so filtering and ordering stay identical everywhere.

In `TfrmTBPreviewFR`, `RunReport` sets `ABereich` and `AWertung` on `tb_` and then calls the private `openQuery`. That method closes `tb_.QY` and returns early when `tb_` is unbound. Otherwise it builds a SELECT on Textbausteine filtered by `SammlungID`, adds area and rating conditions only when they are set, orders by Fachbereich, KZ and Pos, and opens the query. The selection dialog's `loadRows` holds almost the same text. The table's `ShowTBListe` differs: it filters by collection only when `ASammlungID > 0`, and it finds parameters by lookup rather than by name. I am moving this into one `TQXTextbausteine::openModuleList(bool anyBelowOne)`. The flag keeps the one real difference: the table passes true, so a collection number of zero or below lists every collection. The preview and the dialog pass false, so they still filter by collection even when the number is zero or below.

For the preview, the method takes over the same steps: it closes the query, returns early when unbound, and opens on the same filters and order. An engine error still reaches the existing `EngineError` handler, which closes `QY` and shows the message. After this, `openQuery` has no callers, so I drop both it and its declaration in the header. A test should check that the preview with a zero collection ID still restricts to that ID, that the area and rating filters apply only when set, and that the order is unchanged.